Importing a long score file into PostgreSQL slows down far more than its length would suggest, because rows are written one map at a time, one statement each. Inside the single transaction of an import, every statement also rewrites the totals of its players, and those old versions pile up until the end, so the cost grows roughly with the square of the file's length. Large imports should stay fast on PostgreSQL, with the stored rows unchanged.

Today `RowWriter` holds new rows back and writes them with a prepared multi-row insert. It stores them when `kMostRows` (64) rows are pending, when a row must go alone, and whenever `isStored` moves to a new date and time, because it calls `store()` on every block change. In practice a score file becomes one statement per map. On PostgreSQL each statement rewrites the totals of its players, and within the import's one transaction the dead versions accumulate, so I want far fewer statements per file. Raising the constant alone would not help, because the flush on every block change would still cut each statement at one map.

So I make the batch size depend on the engine. A new `PlayerSql::mostRowsAStatement(engine)` gives 1000 for PostgreSQL and keeps 64 otherwise, since at 14 bindings a row both stay well below the engines' binding limits. `m_inserts` is indexed by row count, so I size it to that number plus one. I also drop the flush in `isStored`. The catch is that rows still held back are not seen by the lookup, so a block with the same date and time coming back later would not find them. The insert's ON CONFLICT (Id) DO NOTHING leaves those repeated rows out, so they are not stored twice. How the final pending rows are flushed at the end, and what `m_stored` covers, still needs a look. A test should import a file where a date and time block repeats after other blocks and check that no row is duplicated, and that a long import on PostgreSQL stores exactly the expected rows and totals.